Each unit on the cover panel shows only its question count and how many are unfinished. Nothing shows at a glance how far along a unit is. Each unit should show its solved share as a percentage, readable by tooltip and screen readers. It should reach 100% only when no question is left.

Today UnitSlot holds a visible flag and otherwise only display strings: the unit number, the question count, the unfinished count and the title tooltip. load fills questions and unfinished from the status line through statusQuestionCount and statusUnfinished. The panel could work out a share by parsing those strings back into numbers, but that is clumsy and spreads arithmetic into the widget code. I would rather have load compute an integer percentage once and store it in the slot next to the strings. That keeps fillPanels a plain consumer, and lets the cover-loading tests check the value directly.

I compute (count − left) × 100 / count with integer division. Because it truncates, the result reaches 100 only when left is zero. I clamp it to 0..100, and a unit with no questions gets 0 rather than a division by zero. The field defaults to 0, so invisible slots stay at 0 too. The panel then needs a bar image per unit, with the share as its tooltip and accessible name.

The tests should pin down these cases:
- 12 questions with 10 left gives 16.
- 9 left gives 25.
- None left gives 100.
- A missing file gives 0.
- A unit with zero questions gives 0.